When a merged completed-table row names a target class that the target dictionary lacks, the class the next run proposes in its DDL may get a different name from the one the row gives. Today the merge says nothing about this, though lint warns of it. The merge should warn per row, with file and line, so the mismatch is caught early. Separately, the "nothing written" summary always blames a NUL byte, even when the table has some other problem.

The summary code reports a table problem by hardcoding "the table cannot be read past its NUL byte". That is wrong whenever TableProblem() comes from anything else. TableMerge now carries a short form of the problem through TableProblemBriefly(), so I use that text in the summary. For the new warning, I walk merge.Plan().results next to merge.Rows(). I skip refused and conflicting rows, because only rows that are taken (merged or already there) end up in the table. Each remaining row goes to CheckNewClassName against the target DictionaryNames. A non-empty result is reported as "path:line: warning: … [ddl_name_differs]", using the completed file's path and the row's lineNumber. When TableProblem() is set I return early, since no row is placed then.

This assumes results and Rows() line up index by index; I still need to confirm that in the plan code. The caller in the merge command has to build the target names and call the function, probably before the summary. Tests should pin down three things: a taken row with a differing name warns with the correct line, refused and conflict rows stay quiet, and the summary shows the brief text for a problem other than a NUL byte.